The hotel study (study type 4) now has its own entry dialog, with six tabs. Its own pages cover the premises, the building, access and equipment, and the technical description. Its two extinguisher pages are reused from the general study but laid out wider. Our layout checks only run against the general study's entry dialog. They confirm that each tab's controls fit the page, do not overlap, and are visited by the Tab key in screen order. The hotel dialog should get the same checks on every tab, so that layout regressions in it are caught as well.

Right now the InDataLayout fixture is parameterised by a bare tab index from 0 to 5. SetUp always builds a TFlox03InData, shows it, switches PageControl1 to that index, and takes Panel1 from the matching page. The dialog member is a std::unique_ptr<TFlox03InData>, so the fixture is tied to the general study's dialog. The hotel study's TFlox07InData never goes through these checks. That matters most for the extinguisher grids, because they come out at different widths in that dialog.

I want the parameter to say which dialog and which tab. A small struct holding a hotel flag and a tab index does that. SetUp then makes either a TFlox07InData or a TFlox03InData. The member becomes a std::unique_ptr<TEntryDialog>, which I expect both dialogs derive from. This relies on PageControl1 and Page(int) being reachable through TEntryDialog rather than only on the concrete classes, and I still need to check that. One alternative is a second fixture, or a typed test over the two dialog classes. That would duplicate the tests or make them templates for no gain, because every test body only uses the page and panel. A value parameter keeps the existing TEST_P bodies as they are.

For the instantiation, testing::Range no longer fits. I'll list the twelve cases with testing::Values: tabs 0 to 5 for each dialog. I assume both dialogs have six tabs, which matches the hotel study's six record slots, but I should confirm that TFlox07InData's Page(5) exists. The name generator has to give unique, readable names such as GeneralTab3 and HotelTab3. The old names were Tab0 to Tab5, so any filter that refers to them will need updating.

I also need to include the flox07 indata header. What the tests should pin down is unchanged: for each hotel tab as well as each general tab, every control sits inside its panel, no two controls overlap, and the tab order follows the screen order. The page-binding and report tests for the hotel pages live elsewhere.